On the recharge form, the amount field only takes as many digits as the per-recharge limit has. With a limit of 50,000, typing 100000 silently drops the last digit, and pressing 快捷充值 then orders 10,000, a sum the user never asked for. Every typed digit should go into the field as typed, up to a sane length. An amount over the limit should be refused at the press with the limit notice (for example 单笔充值不多于50000元), and no order should be placed. A digit past the field's length should be refused with a notice, never dropped in silence.

Today the recharge amount field takes its length from the largest amount one recharge may be. The existing paste test says so: "The amount holds the digits of the largest amount one recharge may be." It expects "123,456.00" to be refused because six digits do not fit under a 50,000 limit. Typing is where this goes wrong. A keystroke past that length is probably just not taken, and nothing is said. A user who types 100000 sees 10000 and may well press 快捷充值 without noticing, which orders a different sum. Mixing the business limit into the field's shape is the root cause.

I want two separate checks. The field gets a fixed capacity of twelve whole digits, enough for any real amount and small enough to keep out nonsense. The limit moves to the press: 快捷充值 compares the amount against the per-recharge limit and shows "单笔充值不多于N元" with the limit it was given. The other way would be to keep the limit-based length and only add a notice when a key is refused. But the user would still be told the wrong thing at the wrong moment, mid-typing. It would also tie the field to whatever limit the service reports. Checking at the press states the real rule once and keeps every digit visible.

A digit past the twelve must not vanish quietly either. Other number fields are getting the same treatment: a refused key of the pad is told with FieldPaste::kInputTooLongNotice or kInputNotTakenNotice. So the recharge field should raise the too-long notice on the thirteenth digit, just as a paste that is too long is already refused and told. The password prompt and boxes are a deliberate exception, staying silent after the sixth digit. I leave those alone here.

Edge cases. The limit can come from the model I present (50000 or 10000) or from the service's own demo data, which is a card of 50,000 a time. The notice must quote whichever applies. An amount with decimals at the very top of the field, 999999999999.99, must go in whole and still be refused at the press, not trimmed. Nothing may reach trade/recharge, and the demo user's recharges list must stay empty so no order exists on the service side either. The paste case needs a new oversized example. "1,234,567,890,123.00" has thirteen whole digits, so it must be refused rather than cut to 123456789012.3.

What else moves: the recharge controller's press handler needs the limit check before it builds a request. The amount field's length setup probably needs to stop reading the limit. I also need to check whether the field's refusal path actually raises the notice, or whether that relies on FieldPaste::tellRefusals being switched on as the application does.

The tests should pin down four things. For each limit case, every typed digit lands in the field and no notice appears while typing. The press shows the exact limit notice, sends no POST, and places no order. Twelve digits then a "3" leaves the text at twelve digits and shows kInputTooLongNotice. The paste test's comment and its long case are updated to the twelve-digit capacity.